Today the board's sysfs has no symbolic links. /sys/class entries are not links into /sys/devices the way Linux lays them out, and the shell's ls cannot show a link or where it points. I want the class tree linked as on a real system and `ls -l` to display links with their targets, so that scripts and people looking at the board see what they would see on Linux.

This file runs the built board program end to end through `run_board`, and it skips its tests when the module has not been built yet. Its neighbouring tests check parameters and exit status. Nothing here exercises a sysfs link. The other pieces of the work are a link node type in the vfs, relative targets, drivers registering class links, and an `ls -l` format that prints "name -> target". Those each get unit tests. What still needs checking is that they fit together when the real module loads.

I want one end-to-end test that runs `ls -l /sys/class/config_class` and requires status 0. The output has to be exactly the one line `lrwxrwxrwx quorvel_config -> ../../devices/virtual/config_class/quorvel_config`. That pins down three things: the 0777 mode, the relative target written from the link's own directory, and the absence of a device-number column for a link. I compare the whole string rather than a substring, so that a stray extra entry in the class directory also fails the test.